Lines, data rows and pages are all passed around as bare 64-bit integers. Callers keep converting between them with scattered "+1" and "-1" arithmetic, so an off-by-one slips in easily and goes unnoticed. Each kind of number should be distinct, so that mixing them up fails to compile.

Today read_display_line takes a line number n, where the header is line 1. stored_display_line takes an index k into all_lines, and append_table_row takes a plain row number. The header comments have to explain which is which. Callers such as show_rows and fill_first_page loop over k and call read_display_line(k + 1) and append_table_row(k). That "+1" is repeated by hand, and nothing stops someone passing a row where a line is meant. go_next_page also works out page boundaries inline with (q - 1) * PAGE_ROWS + 1.

I'll have these functions take typed values instead: a line type for the two display-line readers and a data-row type for append_table_row. The types live in a shared numbering header, and the header here includes it. The conversions, data row to line, page to first and last row, and line count to row count, sit there once. read_line, show_rows, fill_first_page, split_header and the page-box helpers all change to match. Every caller of these three functions needs updating.

I'd rather use distinct structs than type aliases, because aliases would still convert silently. A test should check a few things. Row 1 maps to line 2. A document with only a header, or no lines at all, gives zero data rows. The first page starts at row 1. The [ID] column still shows the same row numbers as before.